Divisions, forces and ships hold raw pointers to each other: ThreatShip, RescueTarget, MainForce, CurrentTarget, InitialDivision. When a ship sinks or a force leaves, those pointers can dangle. AI decisions should only ever reach ships and forces that are still in the battle.

In FlotillasMustAttack, the code takes flagDivision.ThreatShip as a raw TFightingShip pointer and uses it straight away. Once ships leave Ships, nothing clears that pointer, so the threat can point at freed memory. The other files are moving these links to ids resolved through the world: RescueTarget goes through FindSunkShip, MainForce through FindForce, main-battery targets through TargetOf. The world also gains per-kind indexes and a pass that clears references to things that leave play. ThreatShip therefore has to become a ship id, and this function resolves it with context.World.FindShip.

FindShip looks only in the live list, not the sunk one. A threat that has gone down comes back null, and that is the right answer for a threat. The lines after the lookup probably already handle a null threat, but I still need to check that. A test should sink a division's threat ship and confirm FlotillasMustAttack neither touches freed memory nor treats the sunk ship as a threat.